Two benchmark fixtures, the data-grid paging benchmark and the incremental-find benchmark, each build their own empty client file. Each one makes a temp folder, writes an empty YClient seed, runs the qnseed tool, loads the Btrieve engine and then fills the table inside one transaction. The copies are almost identical, so any fix or change to the setup has to be made twice and the two can drift apart. I want one shared way for benchmarks to seed an empty clients folder and bulk-insert clients. The records each benchmark writes should stay the same.

Today the grid benchmark's Table constructor builds a folder name from the temp directory, the pid and the record count. It creates a fixture subfolder, drops an empty YClient.qf.seed into it and shells out to qnseed next to the running executable. It then loads the engine with LoadBtrieveEngine and accepts status 0 or 1016. Its insert method takes the TVirtEng from the table, allocates a record buffer of RecordSize and starts a transaction. For each record it calls InitRecord, puts six named fields and calls InsertRecord, aborting on a nonzero result, and then it commits. The incremental-find benchmark repeats the same seeding and the same transaction loop nearly word for word, and it also keeps its own clientCode formatter and field-number constant. That duplication is the whole problem.

I am moving the shared parts into a small bench header, recordmgr/bench/EmptyClientsFile.h, under a benchfile namespace. seedEmptyClientsFolder takes a name prefix and returns the folder. insertClients runs the transaction loop and hands a callback the engine, the cursor, the record buffer and the record number. clientCode and kClientCodeField move there as well. I am not pulling the field filling into the helper. The two benchmarks fill very different fields, and a callback keeps that per-benchmark while the engine, buffer and transaction handling live in one place. Any other benchmark that seeds the same way would be a candidate to switch over too, but that still needs a look.

The edge case is numbering. The incremental-find loop ran n from 1 through kRecords, while the grid loop ran i from 0. The callback receives n, probably counting from 1 as in incremental-find, so the grid code uses n - 1 to keep producing C000000 onward and the same derived names, cities, phones and office codes. The folder name also changes shape: the grid passes "qn-grid-bench-<records>-" as the prefix. The helper probably appends the pid so that parallel runs and the different record counts still get separate folders. I should confirm that it does. The helper also has to keep the 0/1016 acceptance and abort on any failure, as the inline code did.

A check should pin down that a seeded table holds exactly the requested number of records. The first and last client codes should match the old numbering in each benchmark, with C000000 first for the grid and C000001 first for incremental-find. Both benchmarks should still build with only the new include, since the old recordmgr includes go away.